The channel-role tests have a separate test just to show that one signal under two names is not ambiguous. That is a sub-case of the ambiguity behaviour the test above it already checks. I want it folded into that test so the whole candidate-ambiguity behaviour reads in one place, with less scaffolding.

Today RefusesAmbiguousOrIncompleteSetsListingCandidates checks that an ambiguous or incomplete set is refused and that the message lists the candidates. It ends with the missing-'DC' case from bound. Straight after it, OneSignalUnderTwoNamesIsNoAmbiguity builds a ScopeTree with scopes "a" and "b" and two "CLK" channels sharing code 0. It shows those count as one candidate. That is the other side of the same rule, so splitting it into its own test only adds a header. The panel checks elsewhere are being folded the same way, with their pass cases moving into the failure tests.

I'll close the first test's body later instead of at the 'DC' expectation. The leading comment stays as an inline comment, and the scope-tree setup and its checks stay unchanged. One thing needs a look: the merged body now shares scope with the earlier code. The names scopes, a, b and channels must not clash with locals declared earlier in the test. The loop's c and message are scoped to the for loop, so they are fine. Nothing should be asserted differently. The same expectations should run, just under one test name.